The settings-file fuzz target still drives the old recovering parser, which builds every value as it reads. The store is moving to a reader that only finds where each member's text lies and builds a value when a key is first asked for. That reader checks JSON on its own, byte by byte, so nothing yet shows it judges soundness and values the way the JSON library does. The fuzz target should check exactly that: same soundness, same values, nothing crashes or hangs, and a sound file is written back no larger and reads back as the same members.

Today the target hands the input to JsonFileDefaultsStore::parseRecovering. When the result is sound, it writes the texts back with jsonObjectText, traps if the output is longer than the input, parses that output again and compares both values and texts. It then runs toBool, toInteger and toDouble over every parsed value. This tests the parser that builds values, and that parser is no longer what the store reads with.

The new member reader has its own grammar. It walks strings with U8_NEXT, rejects control characters, checks escapes, checks numbers digit by digit, and only calls strtod when a number might overflow to infinity. A second grammar like that can quietly disagree with nlohmann, and nlohmann is what builds a value once a key is asked for. So the library becomes the oracle. Every member value the scanner accepts has to parse with nlohmann without being discarded. When the whole text can be judged, the scanner's sound() has to match nlohmann's "parses and is an object". For a sound object, the two must have the same member count, and each key must find an equal value.

The comparison of the whole text only holds under two conditions. First, every member must have a value. A member without one, which happens for example when a number reads as infinity, is where the two are allowed to differ. Second, jsonNesting must report nothing too deep, because the scanner stops at a depth limit and the library does not. Outside those conditions I still check each value on its own. The member count check has a catch: nlohmann keeps one entry per duplicate key, so the scanner needs to treat duplicate keys in a way that keeps the counts equal. I need to confirm that, and also that the key the scanner reports is the decoded form that find() expects.

For write-back, withChanges with no changes stands for a save of an unchanged run. Its text must be no longer than the input. Reading it again must give a sound result whose members equal both the original members and the written ones, compared by key, value text and hasValue, which needs a small sameMembers helper. I keep a single toInteger call on each library value so the conversion code stays covered. The includes switch from compact_json and the store to nlohmann, json_nesting and the member reader.

Elsewhere, the store's header comment has to describe reading members lazily and keeping unchanged value text byte for byte. The sim desktop probably needs its flag for lost settings split into separate warned and lost state, because the store now keeps pending changes after a failed save. This target then covers a scanner that accepts what the library rejects, the reverse, values that differ, and write-back that grows the file or drifts.